The grid's compact sort path handles a key or tie column with more distinct texts than it ranks by comparing text heads. A numeric column with that many distinct values gets no matching treatment, so it should also sort compactly by its numbers. The order and the number of comparisons must stay identical to the full comparison's, including a column holding both 0 and -0. Cells that carry their own records, such as a colour or a check box, must not change the result either. Sorting large numeric grids is common, and a silent disagreement here would misorder rows.

Today the ranking of a column is done by RankTexts, a template over NoCase and a text accessor. It builds an open hash of distinct StringViews, doubling the slot table whenever it is half full, and gives each text a rank under the ordinal comparison. Rank 0 goes to the empty text when there is one, and the function answers false once more than limit distinct texts turn up. That machinery is tied to texts. To give numbers the same treatment I would either copy it or pull the hashing out.

I pull it out into a class over Value, Hash and Equal. Add hands each distinct value an id in the order met and refuses value limit + 1. Rank then sorts the ids with a caller's three-way compare and rewrites them in place as ranks. That keeps one hash table for texts and numbers alike, and the per-type knowledge moves into the hash, equality and compare the caller passes. I probably need functional for the standard hashes.

The subtle case is 0 beside -0. If the numbers are hashed and matched by their bits, they become two distinct values. The full comparison still calls them equal, so Rank must give equal ranks to ids whose compare answers 0, not to ids that merely differ. Rank does this by bumping the rank only when neighbours compare non-zero. Otherwise the compact path would split ties that the full comparison keeps together, and both the order and the Compares count would drift.

Blank cells stay as before: ignore blanks is on with blanks placed last. I also want cells that hold records of their own mixed in among plain ones, because the compact keys read cell contents and a coloured or check-box cell may take a different route to its text. So in the ties test I colour columns 2, 5 and 7 on every fifth row and add a check box at column 6, row 9, across all the existing sort settings and groupings.

The many-distinct test gains a numbers column between the keys and the ties. It holds (i * 7907) % 5000 halved through FloatToStr, so it has thousands of distinct half-step values, with row 0 written as "-0" and other zero rows as "0". The test now loops the key column over 1 and 2, so texts and numbers are each the sort key in turn while the remaining columns act as ties. I change the tie texts' modulus to 4999, probably so that they do not fall in step with the number column and the tie columns really get exercised. The failure message names the key column as well as case and direction.

What the test has to pin down is agreement. For each key column, case setting and direction, I fill the grid fresh and sort once with no OnGetFormat and once with an empty handler, which probably forces the full comparison. The resulting first-column orders must be equal, and so must the deltas of grid->Compares. Equal counts show that the compact keys decide exactly the pairs that the full comparison decides, not just an equivalent final order.